Loading a YAML document copies every scalar's text into the node arena, even though most scalars appear verbatim in the input. This wastes time and memory on large documents. Scalar texts should point into the input where possible, and that input must stay valid for as long as the nodes do.

Today the parser copies each scalar value into the arena through `arena_->copy`, so node texts never depend on the input string. The input buffer is `yaml_` or a private `std::string input_` owned by the Parser. The Parser can go away while the nodes remain, so nothing can view those bytes. I'm making `input_` a `shared_ptr<const std::string>`. For UTF-8 input the parser hands that pointer to the arena. The Arena needs a way to hold such strings for its own lifetime: a `keep` member that appends to a vector of shared pointers. I'm not adding a raw-buffer copy API, because sharing ownership avoids copying the input at all.

The Parser then finds each scalar's bytes by walking UTF-8 lead bytes up to the scalar's end mark. Plain and quoted scalars can be viewed. Block scalars, UTF-16 input, and any mismatch between the found bytes and the value fall back to a copy. A test should check that scalar text stays valid after the Parser is destroyed. It should also cover escaped quoted strings, multibyte characters and block scalars.